With several starts (MS=) and several workers (NP=), the starts of a calibration still run one after the other. Only the runs within one start spread over the pool, so most workers sit idle while a single simplex or least-squares search proceeds. I want the starts of both searches to run side by side on the workers. The protocol, the chosen result and the run journal must stay exactly what one worker gives, and a killed calibration must still resume to the same end. Each start must still get a fair share of the NX budget.

Today both searches walk the MS= starts in order. They take IVAL and then the points spread over the bounds, and each start is given its share of NX with multistart::shareOfBudget once the starts before it have ended. Because the share depends on what the earlier starts actually used, a later start cannot begin until those have finished. Extra workers only help inside one start. The existing test already checks that one worker, three workers and an MPI job give the same protocol. That test currently runs the least-squares case without MPI. I want both cases under MPI once the starts interleave, since the guarantee now matters more.

The budget is the core problem. A start that runs alongside earlier ones does not yet know its share. It needs a number it can spend without waiting, and that number must never exceed what its final share turns out to be. So the multistart helpers get a lowestShare(total, starts, overrun). It returns the least share any start can end up with, however the earlier starts spent theirs, given that each earlier start runs past its share by at most `overrun`. The overrun exists because a search may overshoot its budget by a step's worth of runs. A start runs on that floor and then settles its real share once the earlier starts have ended. For the simplex, that is the point where it reaches its provisional maxEvaluations and asks for the exact budget. Settling late, instead of blocking at the start, is what lets the starts overlap and still end with the budget the sequential order gives.

I could have split NX evenly up front and dropped the carry-over from starts that used less. That would change the results relative to one worker and break resumption of old journals. So the sequential share formula stays the authority, and lowestShare is only a safe lower bound on it.

Each start now needs its own state: output buffered per start, runs made ahead and held back, its used count, its share and how it ended. Logging also has to go through the start's own output so the protocol reads as if the starts were sequential. That is why the simplex's step line goes through a sink hook when one is set. The interleaving itself sits in a scheduler object that is a no-op without several workers.

For tests, the lowestShare property is checked across totals 0, 7, 100, 301 and 3000, start counts 1, 2, 3, 5 and 8, and overruns 0, 3 and 13. Four patterns of spending are tried: every start over, none using any, and alternating both ways. No start's share may fall below the floor. The floor must also stay useful: 100 for 300 over 3 with no overrun, and 94 with an overrun of 3. An end-to-end test runs MS=3 for both searches on one worker and on four slowed workers. The protocol (minus the parallel line), the avals and the phases must match. I count overlapping runs through the STARTED and DURATION columns in FITMARA_RUNS. There must be none on one worker, and both later starts must overlap start 1 on four.

The kill-and-resume test becomes a loop over simplex and least squares on two workers, where the kill now finds the starts mid-way. A changed MS must still be refused with the "was 3 and is 2 now" message. That is built by rewriting MS=3 in the key list so it also covers SM=LM. The resumed protocol and avals must equal the reference.